A remote Flash host can flood the area by sending faster than it reads. Today the flood check only counts messages delivered per heartbeat. Reading is time-boxed, so a fast sender can keep the reader busy every turn with large or many messages without passing that count, and it is never ended. Such a host should be detected and ended like any other flood.

FlashWire::readable reads in turns. When a turn's time runs out, it disables the notifier and queues resume, so the event loop keeps running. RemoteFlashEngine::beat only ends the host when it is late or when messages_ in a heartbeat exceeds MostMessagesPerBeat. A host that always has more waiting than one turn can take, for example because its messages are heavy, probably stays under that count while the area keeps falling behind. The wire already knows when a turn expires, so the wire is the place to count this. I want a counter that rises only when a whole message is still waiting in in_ at expiry, meaning there is a length prefix and the full body it announces. A partial message does not count, since that only means data is still arriving. beat reads and resets the counter through takeOverrunTurns with std::exchange, just as it does with messages_.

I don't want to flag a single slow turn. I compare the count against a new MostOverrunTurnsPerBeat of 20, documented next to MostMessagesPerBeat. The size check in holdsMessage needs care: in_ must hold at least LengthBytes before the length is read. Tests should pin down that a short or partial buffer does not count, that a sustained overrun ends the host, and that the counter resets on each take.